Parsing a large SDF file by path always reads the whole file, so work cannot be split across processes or resumed partway through. Users want to read only the blocks that start inside a given byte range of an uncompressed local file. Offsets they pass in must be checked, and bad ones must get clear errors that name the function and the argument.

Today the argument helpers only unpack positional and keyword arguments. They give no way to turn a Python value into an unsigned byte offset. The reader is gaining a range restriction: restrict_range on Reader, restrict_to on the mapped reader and the splitter, and refusals for compressed, unsized or unmapped files. So parse_sdf needs start and stop converted in one place, and I'm adding byte_offset_argument next to parse_fast_arguments. It accepts anything with __index__ but rejects bool explicitly, since True as an offset is almost surely a mistake. Wrong types get a TypeError through raise_wrong_type, with a message built from the function and argument names.

I compare against zero with a rich comparison before converting, so a negative value gets a ValueError that shows it, rather than an OverflowError. A value beyond what PyLong_AsUnsignedLongLong can hold is past any file, so I clear only the OverflowError and return UINT64_MAX. Any other error propagates. Tests should pin down that bool is rejected, that a float raises TypeError, that -1 raises ValueError, that 2**64 maps to the end, and that an __index__ object is accepted.